The playback end-to-end tests are flaky, and the speed check is too loose to catch much. The helper that opens the playback window only works when the click runs the window modally at once. When the window opens later through a posted message, the test body may never run. It also checks that the window closed immediately after clicking close, which can be too early. The clock-rate check samples a whole-second clock over a fixed span, so its error is large and its tolerances are wide. The tests should pass reliably however the window opens, and they should measure 1x and 2x speed tightly.

Today `WithPlayback` queues a zero-delay single shot. That shot nests `uitest::PumpUntil` waiting for `ShownPlaybackWindow()`, then runs `body` and clicks `IDC_CLOSE`. This works when `open()` enters the modal loop directly, because the shot fires inside it. If the click only posts a message that later opens the window, the single shot can fire first and start its own nested pump. The posted message then starts the modal loop beneath that pump. The pump's predicate is only re-checked once control returns to it, and that cannot happen while the modal loop is running. So the window sits open, `body` never runs, and the outer wait of 6000 ms fails.

I want the lookup to be re-entrant from whatever loop is running at the moment. A repeating `QTimer` at a 50 ms interval does that. Each timeout asks once whether the window is shown and returns if it is not. The first time it finds the window, it stops itself, runs `body`, clicks close and sets `ran`. Its ticks are delivered inside the modal loop whenever that loop starts, so it no longer matters whether `open` shows the window at once or through a posted message. I considered a single shot with a longer delay, but that only moves the race around.

The closing check also has a flaw. The `EXPECT_EQ(nullptr, ShownPlaybackWindow())` runs right after `ran` turns true, but the close click may take effect only once the modal loop unwinds. I'll fold it into the wait itself: pump until `ran` is set and no playback window is shown. The budget grows from 6000 to 8000 ms, since it now covers both opening and closing, and the message reads "the window opened and closed". The timer is a local, so it is destroyed when the helper returns and cannot fire afterwards. If `body` fails an assertion, the lambda still goes on to click close.

`ClockRate` samples `PictureClock` at the start and again after a fixed `ms`. The clock shows whole seconds, so over a 3-second window each reading can be off by up to a second. The result moves by about a third, which is why the test needed a 0.35 tolerance at 1x. I'll time between edges instead. First I wait for the shown second to change, within 3000 ms, and take that as the start. Then I wait until the clock reaches `first + seconds`, within 3000 + 2000·`seconds` ms, and divide by the elapsed wall time. The argument becomes a count of clock seconds rather than milliseconds.

At 1x I measure 3 clock seconds. At 2x I measure 6, so both spans cover about three seconds of wall time. With edge-to-edge timing the error is limited to event-loop latency, so I can tighten the tolerances to 0.2 and 0.4. As for edge cases: a clock that never changes, including one stuck at -1, makes either wait time out, and the function then returns -1, failing the near-checks visibly. A jump past the target is allowed because the condition is `>=`, and the rate uses the value actually read at the end, not `first + seconds`.

The test should pin down a few things. The body runs and the window closes however `open` shows it. The measured rates land within the tighter bounds around 1.0 and 2.0. The slider is still at 50 or more after the reopen. Any other callers of `ClockRate` need their argument changed from milliseconds to seconds, so I'll check for them.